Two benchmark programs each carry their own copy of the same setup: a private data root with a fresh temporary directory, a link to the demo's data next to the binary, and the game pointed at it. Any fix has to be made twice, and the copies can drift apart. I want that setup in one shared place. Separately, the median lateness of the updates the loop waited for should print with one decimal, so small differences between runs show.

Right now this main, and the other benchmark's main too, creates "/tmp/kelp-bench-XXXXXX" with mkdtemp. It then builds a path from argv[0] by cutting at the last '/' and appending "/../bin", resolves that with realpath, and symlinks its Data directory into the temporary directory. Last, it calls g.SetDataRoot on the temporary directory plus "/MyGame". Each step that fails makes main return 1. The code is the same in both programs, comment included, so the clear fix is one shared function in a bench header. It takes the game and argv[0] and returns whether it worked. Each caller keeps its own early return of 1, so the exit status does not change. I keep the steps and their order as they are, so the data root each benchmark ends up with stays the same. Both mains then need the new include and one call in place of the block.

The other part is the lateness summary. The median now prints with %.0f, which rounds to whole microseconds and can hide small differences between runs. I switch only the median to %.1f. The 99th percentile and the largest value keep %.0f, and I rewrap the long argument line. Nothing here is easy to unit test. The check is to run both benchmarks and confirm they still start with the demo's data linked in under a fresh temporary root, that a failure in setup still exits with 1, and that the lateness line now shows one decimal on the median.